When a run fails unexpectedly partway through, the window can be left locked: busy pointer, start and browser controls disabled, abort button still visible. The error log can also stay open. A sub-folder that vanishes during a sub-folder walk cannot be reported back, so the walk has no clean way to skip it.

Wanted: once a run has locked the window, it always ends with the window unlocked and the log closed, and no exception leaves the start handler. A vanished folder is skipped and the host stays where it was. A missing error-log folder is created rather than failing.

Today `Command4_Click` reads the options, ignores a second start while `m_ctx` is set, and hands everything to `run`. `run` probably locks the window, walks the folders, runs each tab and unlocks at the end. Nothing in the interface says what happens if a step in between fails. `setFolderPath` returns nothing, so when a sub-folder has disappeared the driver cannot tell that `File1` never followed. It would then read a stale or empty file list as if it belonged to that folder. An exception out of `runTab` or the file system would skip `unlockWindow`, leaving the window locked and the log open for the rest of the session.

I split `run` into `walk` for the folder loop and `wrapUp` for the restore step. `wrapUp` takes the saved folder, because after a walk the browser has to return to where the user started. I track `m_locked` so the cleanup undoes `lockWindow` only when it actually ran. A failure before the lock must not call `unlockWindow`, and the normal path must not unlock twice. I considered a scope guard, but the unlock needs `includeSubfolders` and the saved folder, and it has to happen together with closing the log and clearing `m_ctx`. An explicit catch around the run that falls through to `wrapUp` keeps that order visible.

`setFolderPath` becomes `bool`. When it returns false, the host stays where it was and the walk skips that folder. `fileList` returns nothing for an unreadable folder. The header comments now say exactly what `lockWindow` and `unlockWindow` touch: start button, abort button, the output button, Check1 and its click handling, browser re-read, pointer. They also say `hideProgress` covers both displays after a run, so host implementations can be checked against them. The `RunContext` members gain explicit initialisers. `errlogFolder` is documented as created when missing, so opening the log must make it rather than fail. Every existing host implementation still needs updating for the new `setFolderPath` signature.

Tests should pin down the following. A `runTab` that throws still produces exactly one `unlockWindow`, a closed log and a cleared `m_ctx`, so a later start works. A throw before locking produces no unlock. A folder for which `setFolderPath` fails is skipped without its tab being run. A missing error-log folder gets created.